Three tests each copy the shared USGS sample DEM to GeoTIFF with hand-written GDAL calls. Those calls let GDAL print its own errors to stderr, and the same guard that silences GDAL is defined twice in two source files. Test output should stay quiet, and the guard should exist only once.

Today the raster source file and another source file each define their own `QuietGdal` inside the .cpp. Each one pushes `CPLQuietErrorHandler` when it is constructed and pops it when it is destroyed. The tests in the GDAL raster suite and the commands suite call GDALAllRegister, GDALOpen and GDALCreateCopy directly, and nothing silences GDAL there. I want those tests to share a helper, `hgtest::writeGeoTiffCopy`, which should use the same guard. That is why the class has to become public. I move its declaration, with copy and assignment still deleted, into the header beside the `CGdalRaster` class and `gdalIdentifiesRaster`. The constructor and destructor become out-of-line definitions after the anonymous namespace. I leave the definitions out of the header so that the header does not pull in the CPL headers.

The other duplicate definition has to go, or it will clash with the one from the header. The commands test also loses its `<gdal.h>` include. The helper returns false when GDAL cannot read the USGS DEM or cannot write GeoTIFF, and the tests then skip. Earlier a failed copy was an assertion failure, so that behaviour changes. Two of the tests should still match the heights from the copied GeoTIFF against the DEM's own reader.